When a printout has no saved column widths from the program's table, the comment column still gets squeezed and wraps onto several lines, even though each comment is shorter than the paths next to it. Only the long path column truly needs to wrap. A column whose text is short enough should get the width it needs, so the comments read on one line and the printout stays compact and easy to scan. The default landscape case with no saved widths should print each comment whole on a single line.

The everyCellWhole test already checks that every cell's text reaches the PDF. It compares against squeezed text, so a cell that wraps still passes. It also runs pdftotext with -layout and counts the timestamp "12/07/2026 10:20:30" once per row, which pins the date column to one line. Nothing checks the comment column. Its cells are probably built from "note " plus kLongName, so they are long enough to wrap but shorter than the paths. The width sharing probably gives comments less than their natural width, leaving the path column room it cannot use anyway. I still need to look at the sizing code to confirm that before I change how the spare width is handed out.

For the test, I keep the -layout text in a variable and reuse it. I then count "note " + kLongName in it and expect rows.size() hits, just as for the timestamp. The assertion cannot hold in every data row. In portrait, with the narrow saved widths of 60 per column, or with DejaVu Sans at size 20, the page or the saved sizes may leave too little room for a comment to fit on one line. So I add a boolean column, commentsOnOneLine, set to true only for "no saved widths". The other rows still check that every cell is present and the dates are whole, but not the comments.

An exact match on the -layout output is a strict check. If the comment wraps, its words land on different text lines, the phrase no longer appears whole, and the count drops below the number of rows.